The benchmark program only measures the store on a local SQLite file, with the sqlite3 shell as its yardstick. We also support PostgreSQL servers, yet we have no figures for how the program does against one. I want to point the benchmark at a PostgreSQL server by URI (no password in it) and get the same table, with psql as the yardstick. Areas that only make sense for a database file should be left out, with a note saying so. Every database the run makes on the server must be removed afterwards.

Today main makes a QTemporaryDir and points ctx.database at a sample.db file inside it. It fills that file through Databases::create(DatabaseLocation::file(...)). If sqliteShell() finds nothing, it adds a note that the shell figures are "-". Then it runs a fixed list of areas, each a name paired with a function. Everything assumes a file. The cause is simple: the database is always a path, and the yardstick is always the sqlite3 shell.

I plan a --server option taking a postgresql:// URI. When it is set, a BenchServer object owns the connection and makes each database under a name of its own, and it drops them at the end. I hold it in a unique_ptr in main so its destructor does the dropping when main returns, whichever way it returns. ctx.server carries a raw pointer for the areas. If the BenchServer cannot be built, I print why and return 0, the same way the existing sample-data failure does. That keeps the benchmark from counting as a crashed build step.

The sample database then comes from ctx.server->make("sample") or the file path. It is opened through benchLocation, which tells a URI from a path, so the areas keep using one string in ctx.database. I prefer this to a separate location field: the areas already pass ctx.database around, and yardstickRun and yardstickName can decide from the string alone. The check for a missing yardstick uses QStandardPaths::findExecutable on "psql" or "sqlite3" rather than sqliteShell(). The note then names whichever tool is absent.

Some areas cannot run on a server. The journal and repair areas concern the SQLite file itself. I have not made the transactions and transfer areas work against a server yet. I turn the area list into a small struct whose third field, onFileOnly, gives the reason an area is file-only, defaulting to null. When a server is in use and the field is set, the loop adds a note "area X skipped on the server: reason" and moves on. The reason is kept apart from the skip, so the note tells a reader whether the gap is permanent or just pending.

The edge cases matter. --area still filters first, so naming a skipped area on a server only yields the note. The sample database must be made inside the try so that a failure on the server reports the same way a file failure does. Those made databases must still be dropped when the run aborts early, which is why ownership sits with the unique_ptr and not with a manual cleanup at the end. The header comment needs a paragraph on --server. It should also say the figures on a million records are not run there, which I need to check is enforced where those figures are made. The other areas have to switch to benchLocation and yardstickRun, and benchStore is the first.

For testing, a run without --server should produce the same areas as before. Its notes change only where the missing-yardstick note now names sqlite3 by its executable name. A run against a local server should list the four skip notes, run the rest with psql figures, and leave no ic_bench_ databases behind afterwards, including after a failed fill. A bad URI should print the "cannot be used" message and exit with status 0.